The viewer ignores touch screens. Putting two fingers on the window and spreading them does not zoom. SDL also turns the first finger into mouse motion, so a pinch would orbit the camera instead. I want fingers on the window to reach the workflows as touch input that shows every finger down, so the zoom example can zoom by how far two fingers spread. Finger numbering should be small and stable, starting from 1 for each touch, rather than SDL's raw ids. Lifting the fingers must leave the camera where the pinch put it, with no stray rotation or pan.

Today the SDL loop turns mouse motion, the wheel, keys and text into window input, and has no case for finger events. The workflows never see a touch. The only effect of a finger is the mouse motion SDL synthesizes from it, and that would orbit the view. The zoom example responds to the wheel, "+", "-" and "f", and has no notion of a gesture. Supporting touch therefore needs three things. The viewer must collect finger events. They must become session touch input that carries every finger currently down. The zoom workflow must treat a two-finger spread as a pinch. It will keep the zoom from when the pinch began and scale it by the change in finger distance.

I am putting the finger bookkeeping in its own small converter, separate from the SDL handler. The converter takes an SDL finger id, a pixel position and a time, and returns an optional touch. That lets me test it without a window by driving it straight into a ViewerHost. The converter maps SDL's large, arbitrary finger ids to 1, 2 and so on. It returns nothing for a finger it never saw come down, and it counts the fingers still down. Once they are all lifted, numbering restarts at 1. The SDL side only has to scale the normalized finger position by the frame size and forward the result. I could just let SDL's synthesized mouse events carry touch, but they cannot express two fingers, and they would orbit during a pinch. So the viewer also has to drop touch-sourced mouse motion while more than one finger is down.

The test starts the host with the workflow plugin, loads the examples, and adds "zoom". It then plays a pinch with SDL-style ids 7001 and 7002. The fingers start 100 pixels apart and end 200 apart. Then 7002 lifts, followed by 7001. Each touch is formatted as a session line and posted to the host. The lines are pinned exactly. That fixes the id mapping, the rule that every finger down appears in each event, that an untouched finger keeps its last position and time, and how a lifted finger is reported in its final event. In between, a move for id 9999, which never came down, must yield nothing. After the last lift, no fingers may remain.

The camera is then printed and must read zoom 2.0000 with yaw, pitch and pan all at zero. That shows a doubled spread doubles the zoom. It also shows that lifting one finger and then the other neither orbits nor undoes the pinch. Finally, a fresh down with id 8000 must come out as finger 1, proving the numbering resets. The test needs the Format, TouchInput, optional and vector headers.